Typing a plain YAML scalar uses std::regex to decide whether it is an integer or a float. The backtracking matcher recurses once per character, so a long plain scalar can exhaust the stack or get very slow just from being checked against the number patterns. I want number detection to take time and stack that do not grow badly with input length, so long unquoted values load reliably. The typing rules must not change: the same strings should still come out as integers, floats, infinities, NaN or strings under the YAML 1.2 core schema.

Right now plain_scalar handles null and the boolean spellings first. Then it tests the string against two static std::regex objects: integer, [-+]?[0-9]+, and floating, [-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?. An integer match goes to a digit-by-digit path that falls back to strtod when the value is too large. A floating match goes straight to strtod. After that come the inf and nan spellings. The trouble is std::regex_match. Common implementations backtrack recursively, so a long scalar, especially a long run of digits, costs one stack frame per character. Every plain scalar passes through here, so one long value in a document is enough to hit this.

Both patterns are simple and share a prefix, so I can read them by hand in a single linear pass. I'll return a three-way result (none, integer, floating) and keep the regexes in a comment as the spec. Rewriting the patterns or changing regex flags would still leave the engine's recursion in place. A different regex library would be a new dependency for two tiny grammars. With one scan, plain_scalar also stops matching the string twice. With nothing else using regex, the include can go.

The scan goes like this. Take an optional sign, then a run of digits. If the string ends there, it is an integer only if it had at least one digit. A bare sign or an empty string is none, although the empty string is already caught as null. If a '.' comes next, there must be digits on at least one side of it, so "1.", ".5" and "1.5" are accepted and "." and "-." are rejected. With no '.', there must have been whole digits before anything else. An exponent is optional: 'e' or 'E', an optional sign, then at least one digit, so "1e" and "1e+" are rejected. The scan has to reach the end of the string, which rejects trailing junk like "1x" or "1.2.3". "+.inf" must come out as none so the inf checks later still catch it. It does, because 'i' is not a digit. The integer branch still looks at digits.front() after an optional sign, and that stays safe because integer now requires at least one digit.

Tests should pin the boundaries: "1", "-1", "+1" as integers; "1.", ".5", "1e5", "1.5E-3", "-.5e+2" as floats; and "", "+", ".", "-.", "1e", "1e+", "e5", "1.2.3", "1x", "0x1F" not as numbers (falling to strings). Also ".inf", "-.inf" and ".nan" must be unaffected, overflowing integers must still become floats, and a digit string of very large length must load without crashing.